When a map set fails to load in the editor, the error names no place: the user gets the reader's message but not the file and line where it stopped. The checker's load already finds that line, including the awkward case where a zone's neighbour field fails only after the last line has been read, and then points at that zone's line. The editor should report the same place, in the form "file:line: message" that the command line uses, so the user can go straight to the bad line. Both loaders must agree on where a load stopped.

Today TMapSession::Load reads the bytes and counts lines with a local CountLines. That function counts lines ended by CR, LF or CR LF, and stops at the first NUL. When SetMapSetFile throws, the session takes FSurface->LoadLine() as the line. If that line is at or past the line count, it walks every zone and replays the neighbour-field resolution (SplitOff on '#', StrToInt, then Zone) through NeighborFieldError. The first zone whose replayed exception text equals the caught message supplies the line, from FZoneLines, and the zone reference. All of this lives in an anonymous namespace, so the document's Load cannot use it. That Load catches the exception and rethrows it without any place.

I move that search into a shared zonemap/LoadStop header as FindLoadStop. It takes the surface, the raw text and the message, and returns a TLoadStop with a Line and a Zone index, where a negative index means no zone. The session then keeps only the error-filling: it copies Stop.Line and, when Stop.Zone >= 0, adds RefOf for that zone. The session no longer reads FZoneLines here, so the helper has to work out the zone's line itself, probably from the surface or the text. I need to check that this gives the same line FZoneLines did. Copying the two helpers into the document instead would let the two loaders drift apart, and the point is that they agree.

On the document side, Load gets the text with a second read through OpenRegularFileForReading and records FStoppedAt. It adds the place only when the surface has already taken the path and LoadLine() is positive. A failure before the file is read has no line, so the original exception is rethrown unchanged. A failed second read, for example out of memory, falls back to the last line read. The helper must keep the old edge cases: counting stops at a NUL, CR LF counts as one ending, and the neighbour replay runs only when the stop is at or past the line count.

Tests should pin down three cases. First, a map set whose last zone names a missing neighbour: both loaders should report that zone's line, and the session should also carry the zone reference. Second, a malformed line in the middle should be reported at that line with no zone. Third, a file with CR LF endings and a trailing NUL should give the same line numbers as before. For the document, the message should read "path:line: text", and a file that cannot be opened should rethrow the original exception.